The primitives drawing tests repeat the same setup in every case: each test loads the 800 × 600 pixel-exact projection itself, while the fixture comment describes a view it does not set up. When a corner check fails, the message gives only the corner index, not where the corner actually landed, so every failure means a rerun under a debugger. The file should also follow the same file-local style as the other test files being tidied. The tests should keep checking exactly the same behaviour, read more compactly, and report useful values when they fail.

Today the `Primitives` fixture only checks that the GL test context is valid and generates `textureCount` texture names. All three tests then call `loadPixelExactProjection(800, 600)` themselves: the flat-quad test at its start, the box test at its start, and the lines test partway through, after uploading its 2 × 2 texture. The fixture comment speaks of an 800 × 600 context, and a separate comment above the first test says the view is from above with window x, y equal to world x, y. The view is really a fixture-wide fact, so I move the projection call into `SetUp` and let the fixture comment describe that view. The projection is matrix state and the lines test's texture calls are texture state, so loading the projection before the upload rather than after should not change what the test sees.

The helpers `shapes` and `expectCorners` sit inside an anonymous namespace that wraps the whole file. One of the other test files I am tidying drops the anonymous namespace and marks its helper `static`, so I do the same here to keep one style. The `Shape` alias and the fixture struct then sit at file scope, which is fine in a test translation unit.

The weak spot is `expectCorners`. It runs two `EXPECT_NEAR` checks per corner and streams only the index. A miss shows the expected value and the delta, but not the other coordinate of the same corner, and a shape that lands somewhere else entirely produces a scatter of separate failures. I replace the pair with one check per corner: the sum of the absolute x and y errors must stay below 1e-3, and on failure the message gives the index and the actual x, y. This tolerance is slightly tighter than before, because it bounds the sum rather than each axis. For pixel-exact output that should not matter, but it is worth knowing if a corner sits near the limit. The s, t check stays an exact comparison and is only run when texture coordinates are given.

In the box test, the face normal is built into an `n` array and then dotted with the offset of the face centre from the box centre in a second loop. I fold both into one loop that walks k with i and j as the next two axes. Since `++k` runs before i and j are recomputed, the cyclic order stays the same. The centre {250, 225, 30} moves up next to `p`, and the comment now says that "outwards" means away from the box's centre. The per-vertex depth and s, t checks stay as they are. In the flat-quad test, the two cases where one size is negative, which must be culled, merge into one assertion. That costs some detail on failure, but the box and corner checks carry most of the weight. I also add a one-line comment on the lines test saying each half-axis takes its colour from a texel and keeps it at both ends.

I considered leaving the projection in each test in case a later test wants another view. But all three use the same one, and a test that needs something else can still reload it after `SetUp`.

What must still hold afterwards is everything the tests pin down today. The flat quad turns, stretches and flips the unit square, with back faces culled under `GL_CULL_FACE`. The box gives six faces at depths 10 and 50, each facing outwards and showing the whole texture once. The axis cross gives six lines, the last straight down and collapsing to 400, 300, and the vertical line keeps texture coordinates of one. Running the suite after the refactor should give the same passes, and breaking a corner on purpose should print its actual position.